The INI text helpers and the GB18030/UTF-8 conversions are shared by the settings code, the account text scrambling and the server's JSON replies. Today, though, they are filed under the application layer and the networking layer, so non-app and non-network code has to reach into those layers. Move them into a neutral shared core, with the fuzz target, tests and every caller following, and keep behaviour unchanged.

Right now iniValue and iniWithValue sit in vamu::app behind "app/ini_text.h". The encoding functions utf8ToGb18030, gb18030ToUtf8 and gbkPrefix sit in vamu::net behind "net/text_encoding.h". The account scrambling code calls net:: conversions to hash and encode text. The JSON replies decode legacy parameters through net::gb18030ToUtf8. The settings code reads INI files through app helpers. None of this is really networking or app-specific, so I'm moving the ini text, text encoding and settings sources into a core directory under namespace vamu::core.

I'm doing a real move rather than adding forwarding headers or namespace aliases in the old places. With shims, two spellings would stay alive, and the layering would still look like it points into app and net. Inside core, ini_text stops qualifying the encoding calls because they now share a namespace. Outside callers write core:: instead.

This fuzz target only needs new include paths and core-qualified names. Its round-trip property stays the same. The build files probably need updating for the new paths too, and that still needs a look. The existing IniText tests keep pinning the byte-for-byte behaviour, so passing them and the fuzzer unchanged is the check.